The link tests wait on the real clock: a fixed sleep, or a hand-rolled poll with a short limit, before they check that something happened. On a busy machine this flakes. I want each such wait bounded by a generous event limit, and the helpers for this shared across the link test files.

In AdvCommTest's CancelDropsTheQueueAndFreesEverySlot, after the cancel the worker only drops its queue at its next turn. The test polls QueuedRequests up to 100 times with a 10 ms sleep, about a second in all, and then asserts it is zero. If the worker has not had its turn by then, the test fails even though nothing is wrong. The shared linkfixture header is gaining eventually, which polls every 2 ms up to EventBoundMs (20000), along with THookedClock. Both come out of the GPRS test file so that every link test can use them.

Here I swap the loop for EXPECT_TRUE(eventually(...)) on QueuedRequests() == 0 and add the using declaration. I keep the FilesInFlight check right after it as it is. I do not extend the short loop, because a failure should mean the queue was never dropped, not that the machine was slow. This file probably still includes <thread> for other uses, so I leave that include alone.